When the program moves the caret or selection, replaces the selected text, or pastes while an input method composition is still open, the input method later commits its unfinished text over whatever the program selected. Programmatic edits should act on settled text, with no composition left to land somewhere unexpected.

Today SetSelStart, SetSelLength, SetSel, SetSelText and insertFromMimeData change the cursor straight away, whether or not a pre-edit is showing at the caret. When the input method commits afterwards, that text lands on the new selection. The header also keeps an ImePreeditState, imeState_, which ShowInputMethodEvent clears and passes to ColoredPreeditAttributes. I plan to drop it and have the coloring work from the event alone, so the matching signature in imecolors.cpp still needs checking. Before each of these setters runs, I end the open composition in place. I first ask QGuiApplication::inputMethod()->commit(). If the pre-edit is still there, no input method served the window, so I send a QInputMethodEvent that commits the text shown.

The pre-edit is read from the caret block's layout (preeditAreaText). Without focus I do nothing, since the toolkit already committed it when the focus left. A flag set in inputMethodEvent and reset together with imeOnly_ keeps a setter that runs during an IME event from re-entering. Tests should check that SetSel while composing commits the text at the old caret and then selects as asked, and that an empty pre-edit or an unfocused editor is left alone.